The buttons this tool renders from the manifest show their labels in mismatched type sizes. Each button picks the largest bold DejaVu Sans size at which its own label fits, so a short word comes out large and a long word on a button of the same size comes out small. On the panel's pages, buttons of one size stand side by side, and the uneven lettering looks careless. Buttons of the same pixel size should all show their words in one type size: the largest at which every one of their labels still fits.

Today `paintLabel` picks the type size while it paints. It starts at the smaller of 62% of the band's height and 16 pixels. It steps down until `horizontalAdvance` of the label fits the band less 4 pixels on each side, and calls `fail` once it drops below `smallestLabelPixels`. Every button decides alone, inside `renderButton`, and nothing carries over between entries. That per-entry choice is the cause of the mismatch. A size common to a group cannot be known while one entry of the group is being painted. It has to be settled before any painting begins.

So I want a first pass over the whole manifest and then the rendering pass. In `main` I read the manifest into a list once. I compute a map from (width, height) to a pixel size and then render each entry with the size looked up for its dimensions. For each group the shared size is the minimum of each member's own fitting size, because only the smallest fitting size lets every label in the group fit. I key on the two integers as a `std::pair` so the map is ordered without writing a comparator for `QSize`. The pass skips entries whose face is "-", which `renderWhole` renders with no band, and entries with an empty label. Otherwise they would add nothing or fail for no reason.

To measure a label before rendering, the fitting search needs the same band geometry that `renderButton` uses. I pull the outline (the size inset by 1 pixel), the wide test (width more than `wideButton` times height), the band (right of a square symbol area, or the bottom 30%) and the 4-pixel inner room into small helpers. I also pull out the font construction. `renderButton` and the measuring code then share these, and the measured size can't drift from the painted one. `paintLabel` becomes a simple painter that takes the pixel size as a parameter. The wide/tall split in `renderButton` stays, but it now only trims the symbol area against the band the helper returns.

One edge is the lookup miss. An entry whose size no labelled button shares has no map entry, and I pass 0 for it. That value is never used: `renderWhole` takes no size, and `renderButton` paints the label only when the label is non-empty. Mixed groups are fine too. A group that holds both labelled and unlabelled buttons gets its size from the labelled ones alone. Another effect is that the "does not fit" failure now fires during the first pass, before any PNG is written. Before, the run would probably stop midway with some images already saved. I think failing early is better.

I'm deliberately not grouping by anything broader than exact size, such as the face or the wide layout. Buttons of equal size have the same band, so size alone decides the layout, and the pages place same-size buttons together. I also keep the existing upper bound and floor unchanged.

A test should render a manifest with two buttons of one size, one with a short label and one with a long label. It should check that both use the size the long label needs, which is also the size a lone long-label button gets. A third button of a different size should keep its own independent size. A group where any label is too long even at `smallestLabelPixels` should still fail with the label and path in the message. Entries with face "-" and labelless buttons should render as before.